The simulator's test helper that runs the controller on its own thread still names its members with a trailing underscore. Most of the project uses an `m_` prefix for members, and the connection class in the simulator is getting the same cleanup. This helper should match that convention so the simulator code reads consistently. Its behaviour and public interface must not change. That covers the thread setup, blocking calls onto that thread, teardown order and the port/hostPort/openConnections/requestLog accessors.

Today `SimThread` starts a `QThread` and moves a plain `QObject` context onto it. It then runs every touch of the `SimController` through `onThread`, which uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The constructor builds the controller on that thread and stores the port that `listen` returns. The destructor resets the controller on that thread before it quits and waits. The members are `thread_`, `ctx_`, `sim_` and `port_`. This naming sticks out next to classes like `LoadController` with `m_dialogs`, `m_client` and `m_scan`. It also sticks out next to `SimConnection`, whose members I am moving to `m_` in the same pass.

This is a pure rename, so I keep everything else exactly as it is. The declaration order of the members matters. The thread is declared before the context object, so the context is destroyed first. The destructor relies on `onThread` working while both are still alive, so I don't reorder the fields. I also leave the method names alone, including `port()` and the constructor parameters `address` and `port`. Renaming the field to `m_port` fits well here: it can no longer be confused with the accessor or with the `port` parameter that the constructor lambda captures by reference. A wider rework, such as replacing the `std::function` wrapper or the blocking invocation, is out of scope. Every lambda body just switches to the new names.

No new behaviour needs testing. The tests that already use `SimThread` should build and pass unchanged. It is still worth a look for any test or friend code that reaches into these fields directly, since that would break the build.